When the mid-point intake leaves a tag passing untaken because data is missing, such as no course row, no start time, a start later than the passing, or a point past mid 5, nobody is told. Operators need to see which passings are waiting and why, so they can fix the data.

Today TMidIntake::takePassing asks DecidePassing for a verdict. When the decision is not taken, it simply returns. The passing stays untaken and is read again at the next pass, but nothing records which passings are stuck or for what reason. NotLapEnd is different: the first passing of a multi-pass lap is expected to wait, so it must not be reported. Only the data-related outcomes should be. I keep a public list, `waiting`, of zekken plus reason. A private `m_waitingNow` collects entries during settagmid and is cleared before the loop. Only after the whole snapshot is processed is it copied into `waiting`, so readers never see a half-built list.

Each entry's reason comes from a pure WaitingReason function. It returns an empty string for Take and NotLapEnd, and those are skipped. A WaitingSummary function builds the display line. Because the list is rebuilt each pass, once the data is fixed the passing is taken and drops out of the list on its own. The test should check four things. Each data reason should appear in snapshot order. A NotLapEnd passing should stay out of the list. The summary should begin with the count. After the start time and the env row are fixed, only the still-broken entries should remain, and the fixed passings should get their mid times.